Clipboard import splits a record wrongly when a title or body quotes a complete day tag pair. A diary that explains its own format, with text such as "＜日付＞2005/01/09＜／日付＞", gets broken into a false extra record. Such quoted tags should stay part of the value, so imports match what the user wrote.

Today opensRecord decides whether a day tag starts a record by looking at the nearest of the six tags after it. If that tag is a title or body closing tag, the day tag sits inside a value. Any other tag means it opens a record. A bare day tag in a body passes this check, as the existing "＜日付＞の例" case shows. A full quoted pair does not: the nearest tag is the day closing tag, so the quote is taken as a new record and the value is cut. A title like "＜日付＞…＜／日付＞とは" breaks the same way.

The fix is to look one tag further when the nearest tag is the day closing tag. If the tag after that closes a title or body, the pair is quoted inside a value. I'll split the scan into a helper that returns the position and the tag, so opensRecord can call it twice. A real record keeps its title tag after the day closing tag, so it still opens. The test should cover a quoted pair in a body and another in a title, across two records, and both should parse whole.